Tests that touch Preferences, Localization, PreferencesStore and DbSingleton must call resetForTesting() by hand in init, cleanup and every simulated restart. It is easy to forget a call and let state leak between tests. Each test should instead get clean state just by creating and destroying its TestPlatform.

Right now the Preferences test calls Preferences::resetForTesting() in init, in cleanup and in restart(). Then it builds or tears down platform_ or calls reopenPreferences(). The sibling tests do the same for Localization, PreferencesStore and DbSingleton, and the startup test even has its own resetSingletons() helper. The cause is that these are process-wide singletons. Nothing ties their lifetime to the test fixture, so every test has to know which ones it touches. I would rather have the per-test context own them. TestPlatform, or an AppContext it holds, creates them, and destroying it drops them. The plugin registry moves there too, since the startup test reaches it through platform::PluginRegistry::instance().

With that in place, this file only needs to build and reset platform_ in init and cleanup. restart() keeps calling reopenPreferences() and then awaits prefs().init(). Probably reopenPreferences() also has to throw away the cached Preferences, so that the restart still reloads from the files. The checks to keep green are two: answersDefaultsAndDropsWritesBeforeLoad still sees !isLoaded() on a fresh platform, and values written before restart() survive it.